The key-code test still requires that a key with no virtual key code of its own, such as the less-than key, reaches the focused window as a key press with an unknown code plus its character. That is no longer the contract we want to keep. The test should stop enforcing it, so that the platform can handle such keys differently without failing.

KeysArriveAsVirtualKeyCodesAtTheFocusedWindow walks a table of keysym, expected virtual key and expected character. It presses each key through orv_test::Keyboard and checks what the focused window receives. The last entry, XK_less, expects the `unknown` code with '<', under the comment that every key press is seen. That entry ties the test to the rule that unmapped keysyms still go out as key events. The platform side is changing so that this rule no longer holds. Probably such keys will be dropped from the key-code path, or their text will come some other way. I still need to check which, in the translation code.

I am deleting the case and its comment rather than changing its expected values. This test is about keys that have a real virtual key code. The new handling of unmapped keys deserves its own test once it settles, not a guess squeezed into this table. The keypad rows and the other entries stay as they are. I also need to look for other tests that rely on `unknown` arriving, and remove the `unknown` constant if nothing else uses it.